The Go text/template printf only handles Go's `%q` for strings quoted with double quotes. That covers strconv.Quote and nothing else. Go's fmt also needs other quoting: `%+q` escapes everything beyond ASCII (QuoteToASCII), and `%q` on an integer or byte gives a single-quoted rune (QuoteRune). It also has a `#` flag that depends on whether a rune is printable. Without these variants, printf output for such verbs differs from what Go writes. The go_text quoting helper should offer those strconv behaviours so that printf can match Go.

Today `quote` always starts and ends the output with '"' and escapes '"' and '\\' in its ASCII switch. A multi-byte character is copied as is when the file-local `printable` accepts it. That test is a general-category mask of letters, marks, numbers, punctuation and symbols, plus the ASCII space. Anything else becomes \u or \U escapes, and broken bytes become \x. The new full fmt.Sprintf printer for templates needs three things this does not give: a choice of quote character, an ASCII-only mode, and access to strconv.IsPrint for cases such as `%U` with `#`.

I'll generalize rather than copy the function. `quote_with(s, quote_char, ascii_only)` carries the loop, and `quote` becomes `quote_with(s, '"', false)`, so its output is unchanged. Only the chosen quote character gets escaped. With '\'' a double quote passes through bare, which matches strconv: QuoteRune escapes ' and not ". Backslash and the other control escapes stay in the switch. The quote check has to run before that switch, and the old hard-coded '"' case goes away so it cannot fire for single quotes. In ascii_only mode the printable branch is skipped, so every non-ASCII character falls through to \u or \U. Invalid bytes still get \x in both modes. I'll move the category test out as the public `is_print(char32_t)` and keep `printable` as a thin wrapper, so the loop and the printer share one definition.

The header needs both declarations. Tests should pin down several things: that `quote` output is unchanged; that single-quote mode escapes ' and leaves " alone; that ASCII-only escapes "é" as \u00e9 and an astral character as \U with eight digits; that invalid bytes stay \x in both modes; and that is_print accepts space and rejects control and format characters.